Building the DirName tree from a large AllDocs table is slow. Each folder path is placed by scanning every existing child of each parent and comparing item text, so the cost grows with the square of the number of siblings. It should stay fast on big databases.

In BuildDirNameTree I call InsertTreePath once per row with "SharePoint\\" + dirName + "\\". Each call walks the path segment by segment through FindOrInsertTreeChild. That function loops over GetChildItem and GetNextSiblingItem, calls GetItemText on each sibling until one matches, and only inserts when nothing matches. With many folders under one parent, each row rescans all the siblings. Those text reads go through the tree control, which makes them costly.

The helper layer is moving to a child lookup object that wraps the CTreeCtrl and indexes children by parent and text. InsertTreePath gains an overload that takes that lookup. The old CTreeCtrl overload creates a fresh lookup on every call, so it gains nothing across rows. So I create one CTreeChildLookup before the row loop and pass it to every insertion.

One thing needs a look. The lookup probably starts empty and only knows items inserted through it, so any "SharePoint" items already in the tree may not be found. A test should check that repeated and shared path prefixes yield one item each, and that m_PathList maps each dirName to the same folder as before.